When the corpus's prices.json has a JSON syntax fault, scoring a bench fails with a bare reader error. The error does not say which file is broken, unlike the other corpus members. It should name "prices.json" with the line and column, so the broken file can be found among the corpus's files.

Today Score reads prices.json through ReadFileText and CorpusMember, then passes the text straight into Prices::Read. Other corpus members go through a helper, AsMember. On a syntax fault it uses NotJsonAt to rethrow a kJsonReading error of the form "member: place". That helper is a file-local template in the corpus code, so Score cannot reach it. I'm moving it into the corpus header, along with the optional and errors includes it needs, and including that header here.

Only the corpus file should be wrapped. A caller-supplied prices_json is not a corpus member, so it keeps the plain Prices::Read. Prefixing "prices.json" there would misname the source. The text has to outlive the lambda and is needed for the line and column, so I keep it in a local string, left empty when prices_json is given. Non-syntax errors still rethrow unchanged. A test should corrupt prices.json in a corpus and expect a kJsonReading error whose message starts with "prices.json: ". It should also check that a bad prices_json argument carries no such prefix.